Login attempts are only limited per address and user name, so one address can keep trying fresh names and push an existing lock-out out of the limiter's table. A login with the built-in password beyond loopback skips the password check, so it answers faster and costs less than any other attempt. Empty names or passwords go through to the check, and an admin can create a user with either one empty. No login attempt leaves an audit row. Wanted: a per-address limit over all names, equal cost for every checked attempt, empty credentials refused, and an audit row per attempt.

Today admin_login builds a key from the client address and a hash of the user name and takes one place in login_attempts before checking anything. That keeps one user's lock-out from spilling onto others behind the same address. But the address itself has no budget. Every new name starts at zero, so a single address gets ten guesses per name. A large enough run of throwaway names can also push the admin's entry out of the limiter's table, which ends that lock-out. Separately, when default_password_refused is set and the password equals DEFAULT_ADMIN_PASSWORD, authenticate_password is never called. That path returns 401 without any password check, so it behaves differently from every other attempt.

I'm adding a second limiter, login_addresses, keyed on the address alone with its own larger allowance (LOGIN_FAILURES_PER_ADDRESS) over the same window. The address place is taken first. If the per-name limiter then refuses, I give the address place back, because no password was checked. That way a locked-out name doesn't drain the address's budget twice. On success both places are released. On a 401 both stay taken, since a failure is exactly what they count.

For the built-in password, I'd rather not keep the early skip and add a delay to match. Instead I always call authenticate_password, then drop the result if the refusal flag is set and the password is the built-in one. Each attempt that reaches the check then costs exactly one check. The comment promises that unknown names are checked against a dummy hash. I still need to confirm that authenticate_password does this, since the test counts checks through password_checks_run.

Empty names or passwords are refused with 422 before either limiter is touched. Those attempts never reach a check, so they shouldn't consume a place. admin_create_user gets the same guard, because an account with an empty name or password makes no sense as a login target. Every outcome gets an audit row through a small audit_login helper: no credentials, either 429, "failed", and "success". The name is recorded as given and the password never is. On success the helper also records user_id and org_id. Failed logins from one address could fill the capped log. The header comment says such rows fall under the per-address unauthorized row cap, and I need to verify that write_audit_row really applies it to these rows.

The test should lock out "admin" from one address, then have several threads send more than RateLimiter::MAX_KEYS throwaway names with the built-in password. Exactly LOGIN_FAILURES_PER_ADDRESS minus LOGIN_FAILURES_ALLOWED of them should get 401, and the rest 429. The check counter should rise by exactly that number. After the flood, "admin" with the right password and an unrelated name should both still get 429. A second test should show that unknown names, the built-in password beyond loopback, and a user who holds it each cost one check.